When a private profile (INI) file's last line has no line break and its bytes end in a carriage return, writing a new key or section after it appends only a bare LF. That CR then becomes part of the break, and the user's last line loses a byte. Every existing line should keep its bytes exactly when something is written after it.

Two paths in this file write after the last line. One is the path that adds a new section; it calls fs::appendLine, and where that helper leaves the earlier line's break is something I still need to check. The other is the path that inserts a key after a section's last non-blank line; it gives that line a break only when end is empty, and it always uses nl. In both paths, a last line whose body ends in '\r' and gets "\n" reads back as a CRLF-terminated line. Its body shrinks by one byte, so the file no longer keeps the user's bytes.

I will write one small helper, endLine. It gives a break only to a line that has none, and it chooses "\r\n" when the body ends in '\r', otherwise nl. Both paths use it. The section path first ends lines_.last() this way and then appends the blank separator. The hive file code needs the same fix. A test should cover a file ending in "; note\r": adding a key to an existing section, and adding a new section, must both keep that CR followed by "\r\n".